While a run is in progress, the run page still sits inside the ordinary page frame. The run's own frames and the lead-in count should fill the whole window and draw their own background. Each phase should cleanly replace the previous one, so no finished phase lingers, paints or catches input.

Right now RunPage pushes each phase into the page through setContent: m_count for the lead-in, and m_schoolFrame or m_runFrame from frameView. The base page's frame stays around all of it, so a run never gets the full window. The lead-in count paints transparently and would show whatever sits behind it. I'll hide frame() in the constructor and give the page its own margin-less QVBoxLayout, kept as m_stage. A setStage helper then swaps the current widget, tracked in a QPointer m_staged. Before its deleteLater, the old widget is hidden, removed from the layout and unparented. That takes it out of the widget tree at once, so nothing finds or paints it during the phase change.

CountView needs an optional ground colour. The lead-in sets it to the theme's windowBackground. With no colour set it stays transparent, as it does today. Because the frames now draw their own grounds, updateFrame can always call setPages and drop the single-page Result special case. A test should check that after each phase change only one staged widget is a child of the page. It should also check that the lead-in fills its whole rect and that the page frame stays hidden.